The window's code can't ask the user where to save a file (with a choice of file types) or for a whole number within a range. The window tests can't script these questions either. Both are needed so features that save or ask for a count can be written and tested without real modal boxes.

WindowDialogs is the seam through which the window asks the user things: opening a file, picking a colour, informing and reporting errors. ScriptedDialogs in the test header answers these from preset fields and records what was asked. PausingDialogs runs beforeModal_ and then forwards to the real boxes. A save dialog with filters and a bounded number prompt are missing, so I am adding two virtuals to WindowDialogs: SaveFile, which also reports the chosen filter through an out parameter, and AskNumber. Each wrapper has to forward them too, with PausingDialogs calling beforeModal_ first as it does for the others.

For the scripted side I keep the existing pattern of a nullopt answer meaning cancel. saveAnswer gives the path, saveFilter gives the index of the filter picked, and saveFilters records what was offered. An out-of-range index gives an empty filter, since value() is used. numberAnswer defaults to -1, meaning "confirm the offered value", so tests that don't care simply accept. The catch is that -1 can never be scripted as a literal answer. numberAsked records value, min and max so tests can pin down the range and preset the window offers.